Two widget tests each carry their own copy of the code that picks the next entry of a combo box or the next shown tab of a tab widget, and the copies have already drifted. In the screen-controls test the tab search has no stop, so it can spin forever when no tab is shown. Both tests should share one correct version.

Today Program and ScreenControls each compute the next combo index as current plus one, modulo the count, set it, and emit activated so the code under test reacts as it would to a user's choice. They also each loop over tabs looking for the next visible one. Program's loop also stops once it comes back to the current index. ScreenControls' loop lacks that check. When the current tab is shown, its loop still ends on the current tab. When the current tab is hidden and no other tab is shown, it never ends. I am putting both pieces into the shared test helpers header, next to Type and Press, so the copies cannot drift again. The tab helper only returns an index, because Program sets it directly while ScreenControls clicks the tab bar at that tab's rectangle.

The combo helper takes a modulo by the count, so an empty combo would divide by zero. The callers keep their own guards: Program checks for more than one entry, and ScreenControls asserts at least two. The tab helper does the same modulo on the tab count, so an empty tab widget needs the same care from callers. I still need to check whether any caller can hit that. When no other tab is shown, the helper returns the current tab. A test should pin that case and check that a hidden tab is skipped.